The logic tests do not check two things. First, the fake listener writes down only some announcement kinds. Master input level changes, master input switch changes and the metronome switch therefore go unchecked, even though logic announces them. Second, nothing pins down what controller binding learning captures from the records the engine dispatches, or which binding-action name it shows while learning. I want both covered: every announcement arriving in order after the state has changed, and a clear record of what each kind of record fills in while learning.

Today the ChangesComeFirstThenTheAnnouncement test makes several calls inside a scope. Among them are masterInputTo on place 3 and masterInputToActive on place 2, where the comments note there is no level or switch but the change is announced anyway. The test then expects only the RECORD_ARM and PAN entries in the heard log, with a message saying the listener writes down only some kinds. The fake listener's Heard::Kind ends in a catch-all OTHER and has no overrides for masterInputTo, masterInputToActive or metronomeEnable. Those announcements vanish, so the test cannot tell whether they are made at all, or in what order.

I extend the fake listener first. It gets the kinds INPUT_TO, INPUT_TO_ACTIVE and METRONOME in place of OTHER, a matching names table for printing, and overrides that record place and value. For the metronome it records the on flag in the third field. The logic test then also calls metronomeEnable(true), checks that the metronome reads active afterwards, and expects all five entries in call order. That needs metronome.hxx in the test's includes. masterInputToActive takes its switch as a float in the listener, so the expected entry carries 1.f. The old "only some kinds" message goes, because it is no longer true.

The second gap is binding learning. With learning switched on by EventControllerBindingEnable, each dispatched record should leave behind a type, track, scene, send and active value for the binding being learned. It should also send the interface one EVENT_CONTROLLER_BINDING_TARGET carrying the action name, when the record has one. I want one table-driven test that feeds records through writeToDspRingbuffer, runs a cycle, drains the interface queue, and checks all five fields plus the target count. Each row gets a SCOPED_TRACE so a failure names the record. A set of separate tests would repeat the same five expectations many times.

The edge cases matter more than the happy path. Fields a record does not carry should keep what an earlier record left. A grid launch sets scene 7 but keeps track 4 from the grid press before it. A jack-send activation sets track 5 and keeps scene 7. A pan learns only its type, so the track stays 5 even though the pan is for track 6. Send stays 1 from the first send-level record through to the end. Active follows the record's own meaning. Arming gives 1 and disarming gives 0, and the arm state on track 2 must really change, so learning does not swallow the action. A grid release gives 0 and a jack-send enable gives 1. EventGridSelectNewChosen must set its type but produce no target name at all. The scene should start at -1 before any record sets it. I will confirm that starting value against how learning initialises.

The test relies on accessors for the learn record on the jack object: bindingEventType, bindingTrack, bindingScene, bindingSend and bindingActive. It also needs gui.clear, gui.drain and gui.count in the fixture. I still need to check that each of these exists and reads back what the dispatch writes. If the dispatch does not set these fields for every record kind listed, this test will show it row by row.

Finally, the expected target names in the rows ("track:send", "track:record_arm", "grid:event" and so on) document the intended naming. The test itself counts only the target records, not their text, so the names serve as readable labels. The count still distinguishes a named record from the unnamed one.